When the program itself asks to quit, through the close box or the menu, the exit request is posted to the notification queue and sits there until the loop receives it. During that gap the main window still accepts a later start's hand-over request. The ending program then takes that start, and the start is lost. A later start should run on its own whenever an exit is on its way: one sent by the system, and also one the program posted that has not been received yet. Refusing the exit should make the window take later starts again.

The hand-over listener already stops taking starts once the application is exiting. It cannot know about an NID_APP_EXIT_REQ that was posted but not yet delivered. I plan to give it a refusing predicate, run on the loop's thread before each request, that is true when the app is exiting or when the exit request is still queued. That needs a new queue query, IsQueued, and the header will promise it works from any thread.

The hard part is counting entries the current drain has taken but not delivered. ProcessNotifications moves the queue into m_draining, and the header says only the draining thread touches it. m_drainLeft is documented as the entries not yet taken for delivery, and EndDrain zeroes it outside the lock, after the requeue block. A reader on another thread holding m_lock could therefore read m_draining while EndDrain moves and releases its entries. To avoid that, the drain start will set m_drainLeft and a new m_drainClears under the lock. EndDrain will zero m_drainLeft under the lock before it moves or releases anything. If taking the lock throws, EndDrain still zeroes m_drainLeft in the catch.

With that in place, IsQueued can hold the lock, scan m_queued, and then scan the last m_drainLeft entries of m_draining. It scans those only while m_clears still equals m_drainClears. A clear during the drain takes those entries, even though the vector still holds them until EndDrain. I considered a separate multiset of pending names kept next to both vectors. That would mean bookkeeping on every post, delivery, clear and requeue. Reusing the counter the drain already keeps is smaller. Matching is by interned id, so a null or unknown name returns false, and passing an id that is already interned works too.

The edge cases follow from when m_drainLeft goes down. The entry being delivered should no longer count, so the count presumably drops before the client is called; I will confirm that in the delivery loop. Something posted during a delivery lands in m_queued and counts for the next drain. A clear issued from inside a delivery must make the remaining draining entries stop counting. After a thrown client and a requeue, the requeued entries live in m_queued again.

The queue test should call IsQueued from a second thread and from the calling thread, and require the same answer. It should cover null, the empty string, an unknown name, and an interned id. During a drain of A then B, where A's delivery posts C, the expected answers are: A false while A is being delivered, B true, C true. B is false once it is being delivered. Afterwards only C counts, until a clear. With a clear inside A's delivery, neither B nor C counts. On the application side, I will add posted exit cases to the existing framework test, one accepted and one refused.